In the scripted scale conversations used by the tests, once a step forces a reply wait to run out, every later wait in the same conversation runs out at once instead of staying open until the script says so. Also, the scale's reply timeout is not back at its usual value when a conversation ends. Scenarios with a late reply followed by a new request cannot be tested.

At the start of `conversar`, the reply timer's interval is set to a day, so no wait ends unless the script says so. The `Vence` step forces an expiry with `TimerRespuesta.start(1)`. QTimer::start(int) also sets the interval, so from then on the timer's interval is 1 ms. Any request sent later in the same conversation probably starts its wait with that interval, so it runs out before the script lets it. Cleanup has the same fault. It restores `intervalo` and then calls `start(1)`, so the 1 ms overwrites the saved value and the next conversation or test starts with the wrong timeout.

I keep `start(1)` as the way to force the expiry. Once `Esperando()` goes false in the `Vence` step's `listo` check, I set the interval back to the one-day value, which I pull into a constant. At the end, I restore `intervalo` only after the final forced expiry has finished. A test should run a script with `Vence` and then a new request that waits for a late reply, and check that the second wait stays open. It should also check that the interval after `conversar` equals the one before it.